The file-copy helpers are meant to be a low-level layer, yet they depend on the application's folder object and startup state just to clear copies that were cut short. Sweeping up interrupted copies and stagings should belong with the application's folder handling. The copy helpers should not need to know about the application.

Today the copy header forward-declares larchwellDir and declares ClearInterruptedCopies. Its implementation includes the application and larchwell_dir headers for that one function. The function walks the year folder, the backups, auto-backups and configuration folders, skips empty ones, and runs RemovePartialCopies on each. It then removes the staged prior copy, startup::kPriorCopyName, with its journals, in the backups and configuration folders. That is policy about the application's folder layout. It has nothing to do with how a file is copied, and it is the only reason the copy code reaches upward.

I'm moving the function whole into the application's configuration-database source. SetPriorYearFolders already takes a larchwellDir there, and the declaration goes next to its declaration. The copy header loses the forward declaration and the declaration, and the copy source loses the two includes. The body stays the same except that kPriorCopyName is now reached unqualified, which probably resolves within lw there. That still needs a check. Callers that only include the copy header need the other header now, and I still need to check them. A test should confirm that the same folders are swept, that empty ones are skipped, and that staged copies are removed only in the backups and configuration folders.